On Wine 10, setting the recording level through a wave-in device's own mixer does nothing. The level reads back as 0 and anything written is lost. That mixer's wave-in destination lists a microphone source whose volume always reads 0 and ignores what is set. Our lookup prefers a source of the wanted kind, so it lands on that dead control. On a mixer that belongs to one wave-in device, the level should go to the destination's own volume, and reads should come from there. Mixer 0 keeps its source-first behaviour, and the tests must cover the Wine layout.

Today the recording line is found the same way on every mixer. The code takes the wave-in destination's first source of the wanted kind, else its last source, and only when there are no sources the destination itself. That order fits mixer 0, the system's shared mixer of old, where each input has its own volume. On a mixer that belongs to a single wave-in device it is wrong whenever that mixer lists sources. Wine 10 gives such a mixer a microphone source whose volume reads 0 and ignores writes. We therefore write into a control that discards the value, and report 0 as the level.

In the production lookup, I am splitting finding the wave-in destination from picking a source and from finding the volume control. FindVolume then takes a flag for whether this is the shared mixer. If it is not, the destination's own volume comes first, and the sources are consulted only when the destination has no volume control. Mixer 0 keeps the old source-first order. I could try to detect a deaf control by writing and reading back, or by skipping microphone sources by name. Both are guesses about a particular driver. A per-device mixer's destination volume is by definition that device's level, so preferring it is the honest rule and needs no probing. The diagnostic text for the wave-in volume also gains the component types of the destination's sources, so a field report shows what a mixer offers.

The test mixer needs a way to behave like Wine. I am adding a deaf flag to the test line: reads of it return 0, and writes are counted but not stored. That way a test can tell whether anything touched it. The Modern layout gets an optional CaptureSources argument. None is the default, so existing callers keep today's layout. DeafMicrophone adds one microphone source with that behaviour to every capture mixer.

The main test on today's layout should run with both source layouts and expect identical results. A write of 80% with a line target lands on mixer 3's destination as 52427 on both channels and reads back as 79%. The microphone kind then writes 32767 and reads 49%. Mixer 3 should have exactly 2 writes in total, which shows the deaf source was never written. Only mixer 3 is opened, with wave-in queries naming device 1. The other mixers stay unopened and unwritten.

The other branch also needs pinning: a per-device destination without a volume of its own. Here the sources decide, as on mixer 0. With a CD-type source and a microphone at 13107, a microphone read gives 20%. A line-kind write falls to the last source, the microphone, and stores 52427. With the sources cleared there is no volume anywhere. The read must stay unreported at its sentinel, and no other mixer may be tried, so the open order stays at mixer 3 three times and mixer 2 is never written. This replaces the older check that only turned the destination volume off with no sources present.

The fallback test, which uses mixer 0 and then wave-in 0's mixer, and the capture-object test should build their mixers with the deaf microphone too. Then every per-device path is exercised against the Wine layout, and a regression to source-first lookup there shows up as a 0 reading or a lost write. Whether other callers of FindVolume need the new shared-mixer argument passed correctly still needs a look when I wire it in.